Adding a journal entry (资金借贷) from the command line has several problems. A second entry in the same second stalls for up to a second before its time-stamp key is free. With --verify, a refused verification still leaves the unverified entry booked. Two workstations adding at once can collide and fail, or leave half the work behind. Giving neither --in nor --out prints bare usage instead of saying an amount is missing. A book without automatic numbering accepts a run with no --id. An entry should be booked whole or not at all, retried on a passing conflict, and any refusal should say clearly why.

Today AddEntry parses the arguments, opens the database, seeds the money field layout, builds a TOrbQuery on ORB_INTO_OUT_MONEY_TABLE, fills the new row and runs the save refusals. Then it calls FreshRecordId. That helper counts rows with the same MONEY_RECORD_ID and, up to three times, sleeps to the next second and remakes the key. After that it saves and, if asked, verifies. None of this runs in one transaction. The seed rows, the saved entry and the verify step are separate writes, so a refused VerifyEntry leaves a booked, unverified entry behind. The count-then-sleep check also does not hold against a second workstation that writes the same stamp between the count and the save.

The key collision belongs in the query itself, and the query now claims its generated keys as the row is written. Entries of one second get a suffix and the month's serial moves past what another workstation stored meanwhile. With that in place FreshRecordId and its QThread::msleep are dead weight, so I am dropping both along with the QThread include. I prefer this to tuning the sleep because it holds under concurrency and costs no wall time.

For atomicity I am splitting the work. AddEntry keeps the argument parsing, the date and money validation, opening the database and setting the user and work date. It packs the values into a small EntryArgs struct. A separate AddOnce does one attempt inside an immediate Transaction: it seeds the fields, reads the layout, inserts, saves, verifies and commits. AddEntry runs it through RetryTransaction, so another workstation's deadlock or serialization failure repeats the whole attempt. Parsing stays outside so a retry does not redo it, but args still go in for the optional --dept, --person and --text columns. SeedFieldRows now opens its own immediate transaction under a table lock. I still need to check that this nests correctly inside the outer one.

On commit, a transient EDBEngineError is rethrown without a message because the attempt will run again. Any other failure shows a message that nothing was saved and the book is unchanged, then rethrows. A refused verification shows that same message as a warning and returns 1 before the commit, so the transaction should roll back the entry and the seed rows with it. That rollback-on-destruction still needs confirming. The number is printed only after a successful commit.

A few smaller gaps close at the same time. Missing both --in and --out now refuses with the no-amount text instead of printing usage, while giving both is still a usage error. If the book does not number entries automatically and no --id is given, the command refuses up front and asks for --id. EntryInputs now also carries the into and out amounts so EntrySaveRefusal sees them. I also set the layout's fields on the query before saving, so a text longer than its column is refused under its caption. The date is normalised once to yyyy-MM-dd and converted back to a QDate for EntryDateRefusal.

Tests should pin down four things. A refused --verify leaves no entry row and no seed rows behind. Several entries added in one second get distinct record ids without waiting. Neither --in nor --out gives the no-amount refusal, and both together still give usage. Manual numbering without --id is refused before anything is written.